Write failures are handled two different ways. The check after a write hands back an optional failure, and every caller has to remember to throw it. The batch code catches a failure only to throw a fresh copy of it. I'd like write failures, and failures that end the run, to travel only as exceptions, and to carry on as the exception that was first thrown. Nothing a user sees should change: messages, the signal handling and the leftover reports stay as they are.

Today `WriteFailure` reports any leftover temporary file, then returns `std::nullopt` on `ACBC_OK` or an optional `Failure`. `WriteOutput` computes it before looking at `CaughtSignal`, and `Defer`'s finish lambda does `if (auto failure = ...) throw *failure`. So each caller rebuilds the throw, and in the signal branch the code reaches into `failure->message` on the assumption that a non-OK status always gave one. I am turning it into `CheckWritten`, which returns on success and throws `StatusFailure` or the `WithStatus(FileFailure(...))` result itself. In `WriteOutput`'s signal branch I wrap the call in try/catch. If it returns, the "written; then stopped by SIG…" line prints as before. If it throws, the message is complained about unless the status is `ACBC_E_CANCELLED`, and then `ExitForSignal` runs. `ReportLeftover` still fires once per call, before anything is thrown, whichever path runs. The one remaining risk is that an exception escapes the signal branch before `ExitForSignal`, so the catch has to take `Failure`.

In the same spirit, `TakeFailure` now returns false instead of doing `throw failure`. That line threw a copy of the static type. `RunJob` and `CommitWindow` then do a bare `throw;`, which passes on the caught object unchanged. I also make the loop in `CommitWindow` that collects pending jobs take `const Entry&`. Other callers of `WriteFailure` probably exist and still need a look. Tests should check four things: the signal branch prints the right line for OK, for failed and for cancelled statuses; the leftover is reported exactly once; the "folder could not be synced" and "temporary name could not be removed" failures are unchanged; and a one-file run still ends with the original failure.